The File > Open test answers the file dialog with its own polling timer, and that timer does not fail the test when the dialog never turns up. If the dialog stops opening, or another modal takes its place, the answer never runs. The timer is left ticking, and the failure only shows later as a confusing count of subwindows. I want this test to answer the dialog the same way the other tests answer their modal dialogs. It should assert that each answer actually ran, and it should still keep retrying the accept until the dialog closes.

Right now `answer` builds a `QTimer` parented to `MainForm` that fires every 20 ms. Each time it checks whether `QApplication::activeModalWidget()` is `MainForm->OpenDialog`. If it is, it runs the action, and it stops and deletes itself only once the dialog is no longer visible. Nothing records whether the action ever ran. If the dialog never becomes the active modal, the timer polls for the rest of the run and the test says nothing about it. The cancel step and the choose step share this one mechanism. Only the choose step needs to repeat, because the dialog refuses a file it has not listed yet, so the first accept can fail.

Some other tests already answer their modals through the helper in whenopen.h. Here I switch to it as well, as `WhenOpen`, and pass a predicate, `openDialog`, that yields the active modal only when it is `MainForm->OpenDialog`. That way an unexpected modal is not answered by mistake. For cancel, a single shot is enough. I scope that `WhenOpen` in its own block so it is gone before the second trigger and cannot also answer the next dialog. For choose, I call `repeatWhileOpen()` so the fill-and-accept runs again until the dialog closes. That keeps the behaviour the old timer gave for the not-yet-listed file. I considered keeping the timer and adding a flag. That would only duplicate the shared helper in one more test, and the leftover timer would still be a problem.

The `<QTimer>` include goes away, since nothing else in the file appears to use it. I should check that before dropping it. The old folder-dialog-specific helper now lives in a separate header, so other tests that used `.ran` move to `done()`. That has to build alongside this change.

The test should pin down three things. After each `FileOpen1->trigger()`, the answer reports `done()`. Cancelling leaves `subWindowList()` empty. Choosing the file yields exactly one subwindow whose title is empty.